The batch tool's help text misleads. It lists exit status 69 ("output not available"), which the tool no longer uses. It also does not say what unit --scale-y takes, how to write a fractional step, what the default is, or which exit status a bad value gives. Scripts rely on the documented exit statuses, so the help must match what the tool actually does.

At present, batchUsage() documents --scale-y only as the step of the graph's vertical axis in the report. Its exit-status line lists 0, 2, 64, 69 and 74. The constant kBatchUnavailable (69) is going away from the header that defines the exit codes, so the help would promise a status the tool can no longer return. A refused --scale-y probably ends up under kBatchRefused (2), and the help should say so, since that status is otherwise described only as "file unreadable or data refused". Keeping a 69 entry for documentation's sake is worse than dropping it, because scripts would test for a code that never occurs.

I am rewording the option text to give the unit (t/m2), to say that decimals use the point, and to state the default of 1. That the point is required even when the system locale uses a comma needs a check in the argument parsing. The new text keeps the same indentation and wraps within the existing column layout. Any other place that mentions 69 or kBatchUnavailable needs a look. A test should pin the help text, check that no path returns 69, and check that a bad --scale-y exits with 2.